Saving many pictures at once is slow. Each file is written on its own, and a large JPEG is split into strips across the cores only while that one file is being written. Small files and other formats leave most cores idle, and a run of several large JPEGs is handled strictly one after another. I want a way to hand over a whole set of files (pictures, or any other file with its own writer) and have them all written together on every core. Each file must get exactly the bytes it gets today when written alone. The caller should get a written-or-not result for each file, with no messages shown.

Today writeJpeg sends a large picture to writeJpegStrips. That function works out the MCU size, picks a strip height capped so that one strip's MCUs fit a 16-bit restart interval, and encodes strips in batches of max(2, 2 × threads) with cv::parallel_for_. It then writes each batch in order: the first strip's headers with the height patched to the whole picture's, a restart marker RST0..RST7 before every later strip, every strip's own EOI dropped, and one EOI appended at the end. The plan, the encoding and the joining all live inside one loop, and it assumes it owns the cores while it runs. A batch writer can't reuse any of that, because it needs strips from several files to share one parallel pass with files that are written whole.

So I'll pull the pieces apart. planJpegStrips returns the strip rows, strip count and restart interval, or strips = 0 when the picture should not be split. That covers rows that can't be shared, too few pixels, a side beyond JPEG_MAX_DIMENSION, no MCU size, a row too wide for the interval, or fewer than two strips. The rowsShareable and kJpegStripMinPixels test moves into it from writeJpeg. encodeJpegStrip encodes one strip into memory, and a JpegStrip frees its buffer on release or destruction. joinJpegStrip appends one strip. The last strip now keeps its own EOI instead of having one written after it, which gives the same bytes. writeJpegStrips becomes a thin loop over these, returning false on the first bad strip or failed write. That keeps the old "tried and failed, don't write again" meaning without the out-parameter.

The new WriteStillImages builds a list of units. Every file written whole comes first, so the long ones start early. Then come every strip of every JPEG whose plan splits it. Only entries without a custom write, with a non-empty picture and a JPEG save name, are planned at all. Everything else goes through its write function or WriteStillImage. I'll pass units.size() as the stripe count so the scheduler can hand units out one by one. After the pass, each striped JPEG is joined serially into a ReplacingFile. Each strip is released as soon as it is written, and the file is committed only if every join succeeded.

An alternative would be to call writeJpegStrips per file from inside the outer parallel loop. But that nests parallel_for_ calls and gives up the point of mixing strips with small files. The cost of my approach is memory: in the batch, every strip of every large JPEG is held until the joining stage, not a few per core. I'm accepting that here, and it's worth keeping in mind for very large batches.

Edge cases: a bad_alloc in a strip leaves ok false, so joinJpegStrip rejects it and that file reports failure, while the rest of the batch carries on. A partly built job is freed by the destructor. An unopenable path fails only that file. A null or empty picture is never planned and falls to the whole-file unit, which reports failure for a null picture. Restart marker numbering and the height patch have to stay exactly as they are, or the joined stream stops decoding. The header needs a StillImageWrite struct, and its include needs <vector>.

A test should write a mix through WriteStillImages and compare each file byte for byte with WriteStillImage writing it alone. The mix should cover a small JPEG, a JPEG large enough to be split (ideally with a partial last strip and more than nine strips, so the markers wrap), a non-JPEG picture and a custom write callback. Run it with different thread counts to show the bytes don't depend on the cores. It should also check that an unwritable path gives 0 for that entry only, and that the single-file JPEG path still produces the same bytes after the refactor.